When printFormattedInto reuses a string whose capacity was sized by an earlier print, a slightly longer document often fails the first formatted print attempt, so the whole print is redone. The first attempt should usually succeed when the output grows a little, so repeated prints into the same buffer avoid wasted work.

Right now printFormattedInto starts its buffer size at the larger of text.capacity() and 256, resizes text to that size, and retries in a loop when cJSON's formatted print does not fit. Any check against int max happens before each resize. cJSON needs a few bytes beyond the text itself, which is what kSlack is for. When a caller reuses the same string, capacity is roughly the previous output length. Even a document of the same length can fail the first try because of that slack, and a slightly longer one certainly will. Each failure throws away a full print.

I'll make the first guess capacity plus an eighth of capacity plus kSlack, with 256 still the floor. That covers the slack, and the proportional part gives moderate growth room without doubling memory. The existing int-max check still runs before the first resize, so a huge capacity still ends in bad_alloc. A test should check that printing into a string reused from a slightly smaller document gives the same text as printFormatted.